When the echoscope's USB adapter reports line errors on the data channel (chip FIFO overrun, parity or framing), or its reader falls behind, frames can be lost, and nothing in the log says so. Such errors should be logged so lost shots can be explained, without flooding the log.

Today the header keeps stream state for channel A, such as carry_ and avail_, but nothing about adapter errors. The display shows only the reader's overrun count, and it is about to show the chip's line errors too, but the log is silent. I want a member, note_adapter_errors(bool now), that compares the channel's current line_errors() and reader_overruns() with the counts last logged. It warns about the difference, along with the totals since the channel was opened, and remembers the time. During acquisition (hole_Data) it should warn at most once a second, and at stop_adc it should warn at once so the last errors are not dropped. Both call sites apply only for fadcmode 1 or 2. For that I need three members: logged_errors_, logged_overruns_ and logged_at_.

Logging only deltas keeps repeated polls quiet when nothing changes. If the counts drop, the channel was probably reopened, so I reset the baseline rather than print negative deltas. A closed channel is skipped. The test should install a message handler for the qx.device category, advance the fake clock past the one-second limit, and set line errors of 6, 1 and 2. It should then expect the text "errors in 9 more packets (overrun 6, parity 1, framing 2)", and check that the lines stored stay whole.